Nothing today tells us which text lines and selection lists the sheet cells depend on. The keys are string literals spread across the cell evaluators. A language or text set that lacks one of them only shows up when someone reaches the cell that needs it. I want the cell table to also report every text key and selection list it can use. Each list should come with the cell kind that draws its items, and each entry should appear once. Then a text set can be checked for completeness up front.

Right now cellKinds() builds one static table by handing a cmcCellKinds to each add…Cells function. The evaluators call texts().GetLine and cmcCodec::selectionByte with keys written inline, such as "GI_Sheet_Sel_ModeOk" in modeUse and "GI_AppInd_Mode" in modeName and modeFullName. The engine does the same for the not-in-use row text and the edit-refused warning. Because the keys live only at their call sites, there is nothing to enumerate.

I'll widen the registration argument into a catalogue that holds the kinds table plus a list of used texts and lists. Each file then declares its keys next to the cells that use them. A single hand-kept list elsewhere would drift away from the code. Discovering keys by evaluating every cell would need synthetic requests and would still miss branches. Adding entries has to ignore duplicates, because several files share the mode-name text. Keys built at run time need care. The user-channel call list appends a "_full" suffix when the ALE limit is reached, so both the plain and suffixed keys must be declared for each model variant. In the common cells, list forms declare their list key, and timer forms probably rely on the codec's auto text. In this file I declare the mode-name text, each mode spelling's list key, and the mode-use list, the lists all drawn with Flex0. I also pull the mode-use key into a named constant so the evaluator and the declaration cannot diverge.

Every add…Cells function has to take the new argument. The expert, ID list, raw byte, layout, check and menu ones still need a look for their own literals. A test should check three things: the kinds table is unchanged, every key appears exactly once, and the "_full" variants and the mode-use list are present with the expected item cell kind.